After a batch check or upgrade across a gateway list, nothing records per gateway what happened. Missing are the status, the result and the reason for a failure. Rows a stop kept from starting are not recorded at all. Operators want a complete per-row report in list order, whatever thread handled each row, with stopped rows marked as not started. They also want it exportable as CSV for a spreadsheet, and passwords must never appear in it.

A batch run via upgradeList with a BatchControl works rows on several threads, and a stop leaves later rows without an image. Afterwards there is no single ordered record of each row's outcome. I want the batch to fill a BatchReport passed through the control, giving one ReportRow per requested row. Each row carries its index, address and user ID, whether it started, its RowStatus, a result string and the GatewayOutcome with its reason. The report also holds the command name and a stopped flag. Filling by row index, not by completion order, keeps the list order regardless of which thread finished first. An unstarted row shows "NotStarted" through statusText, and it counts as failed. CSV export, with quoting and formula guarding, lives next to the report so the window and the CLI can share it.

The test has to pin the ordering and the stop together. I'll use the concurrent fake with three jobs and stop once they are together, over five rows. Rows 0–2 should be Uploaded/Done, NotReachable/NotFound with the echo timeout reason, and FtpFailed/Failed. Rows 3 and 4 should be NotStarted with an empty result and reason. The check should confirm the command is "upgrade" and stopped is set. In the CSV, a not-started row should have empty time and seconds fields and zero counters, with the row numbered from 1. The CSV must not contain the password text.